When the program starts, its messages can show up before the main window is on screen. This covers a file named on the command line that cannot be opened, the note that reopening the last logs is skipped, the "too many files" warning and a last log that is gone. Such messages also have no owner while the window is shown but not yet active. Separately, a viewer callback such as a reload that closes its own tab can destroy the viewer while it is still running. Start messages should appear over a visible main window, and a tab should be able to close itself safely.

Today `CloseTab` takes a reference to the record, clears the viewer with `Open(QString(), false)`, removes the page and then deletes `rec.View` and `rec.Sheet` outright. That is fine when the close comes from a menu. But a viewer callback such as `OnFileReload` can run a command that closes the tab holding that same viewer. The viewer is then destroyed while its own member function is still on the stack, and control returns into freed memory. The message box owner has a similar gap. `MessageBoxSink` passes `QApplication::activeWindow()` as the parent, and just after start-up the main window can be visible without being active yet. In that case boxes come up with no owner.

For the close, I copy the widget pointers out of the record first, because the record itself is erased from `m_recs`. Then I hide the sheet and call `deleteLater` on it instead of deleting anything. The sheet owns the viewer, so both go once control is back in the event loop. The obvious alternative would be to have every callback post its command. That spreads the problem over every caller, while making the close deferred-safe fixes it in one place. After the close, the new current page's viewer should get focus, so I call a small focus helper there and in `PagesChange`. `OpenFileTab` must show the viewer explicitly, because a hidden widget takes no focus.

For the owner, I add `MessageOwner()`. It returns the active window if there is one. Otherwise it falls back to the first visible top-level `QMainWindow`, and it returns null when nothing is shown. The message box uses it as the parent.

The start messages need to wait until the window is really on screen. Files already open only when the window is shown, but whatever showing triggers probably needs a pass of the event loop before the messages appear. For that reason the fixture gains `ShowForm`, which calls `show()` and then `processEvents()`. The existing tests that called `form.show()` switch to it, since they expect the tabs to be open right after.

The tests should pin these points down. For start messages, a sink records the message text and whether the form's native window was visible at that moment. It covers four cases: a missing command-line file, the reopen notice, one file more than `kMaxTabs` (the test expects the text "Too many files opened (300)"), and a missing last log. Each case must give exactly one message, shown over a visible window. The window pointer is set after `MakeForm`, so anything raised during construction counts as not shown, and `m_form` is reset between cases. For the owner, `MessageOwner()` is null before the form is shown, and after `ShowForm` with the active window cleared it is the form. For self-closing, I set `ReloadTime=0`, open two tabs and hook `OnFileReload` on the first to close tab 0. Appending to its file forces a reload, and I wait up to 5000 ms for one tab to remain. The test then checks that the remaining tab is "other.log" and is the active view, and that a `QPointer` to the closed viewer is null after deferred deletes are flushed.

The existing closing test should also check that the later records keep their whole `State()` when they move down, not just the search fields. Outside this file, `dropEvent` runs under `RunGuarded`, the guard test covers a thrown non-exception, and the settings tests bring windows that are off every screen back onto one.